The HTTP client shared by the local model-server providers puts no limit on how large a reply body can be. A broken or misbehaving server on this machine could make the program keep an arbitrarily large answer in memory. Such replies should be refused with a clear transport error once they pass a generous cap, the same kind of bound the popularity client already applies. Reading replies should also avoid making an extra copy of the body.

At the moment model_server_client builds its netkit::HttpConfig with the user agent, direct proxy mode, the long request timeout and a 10-second connect timeout, and leaves the body size unbounded. If the transport rejects that config, the fallback builds a plain default HttpConfig, which is unbounded as well. The popularity client already caps replies with its own 32 MiB constant. I want one shared netkit::kMaxReplyBytes so both clients use the same bound, and I want model_server_client to take the cap as a parameter that defaults to that constant. Tests can then pass a small value. The fallback path has to carry the cap too. Otherwise a client built from plain defaults would quietly lose the limit, which defeats the point.

In model_server_send I move response->body into quor_core::utf8::to_lossy. A new rvalue overload of to_lossy hands back the same buffer when the bytes are already valid UTF-8, so a large reply is not copied twice. A test should check three things: a body over a small cap comes back as a Failed error with the "answer body larger than" text; a body just under the cap passes through unchanged; and invalid UTF-8 is still replaced lossily.